The number parser does an integer division on every digit it reads, even for short numbers that are nowhere near the 64-bit limit. This slows down inputs heavy with numbers. The digit loop should be faster while overflow detection and parsed values stay exactly the same.

Right now the digit loop in Parser checks each digit with `significand > (kMax - digit) / 10`. That is a division per digit, and its result only matters in the last couple of places of a number with close to twenty digits. Once `overflowed` is set, `significand` stops changing. I want a cheap comparison against the constant `kMax / 10` to handle the common case. If `significand` is strictly below it, then `significand * 10 + 9` still fits, so I can accumulate without any further check. Only at or above that threshold do I fall back to the exact per-digit test. When that test fails, or overflow was already flagged, I set `overflowed`. I am not dropping the exact check entirely, because the boundary really does depend on the digit.

Overflow can only start at or above the threshold, and `significand` is frozen from then on. So every later digit also reaches the slow branch, and the flag stays set, which matches the current behaviour. Tests should pin the boundary: 18446744073709551615 parses exactly, 18446744073709551616 and longer strings overflow, and short numbers and numbers with leading zeros stay unchanged.